The Swift tokenizer test for sources that end mid-construct and for invalid UTF-8 has its own private machinery. It has escape and unescape helpers, and a loop that reads the cases file, marks up each source and rebuilds the expected text. Other tests, such as the font name table, need the same thing: one input per line and a golden result beside it. Today each would have to copy this code or keep its cases inline. Tests of this shape should share one way to read, escape and compare such cases, so that new case files are cheap to add and all behave alike.

Right now `EdgesOfTheSourceAndInvalidBytes` reads `tests/golden/swift/source_ends.cases` under `TESSARY_SOURCE_DIR` with `testing::readFile`. It splits the file at newlines and takes everything before the first tab as an escaped source. It unescapes that source, runs `marked` on it, re-escapes both the source and the result, and joins them with a tab. The rebuilt text then goes to `testing::expectMatchesGolden`. The `escaped` and `unescaped` helpers live as free functions in this test file, and `cstdio` is included only for `snprintf`. None of that is specific to Swift. The font test wants the same loop: take a requested name, describe what comes back, and compare against a cases file.

I plan to move the reading, escaping and golden comparison into a shared `golden_cases` helper. Its `expectMatchesGolden` takes a cases path, a field count and a callback that maps the parsed fields to the actual text. The Swift test then shrinks to one call with a field count of 1 and a lambda returning `marked(fields[0])`. The font test can drop its inline struct table and return a one-line summary instead. I prefer a callback with a field count over a hard-coded "one source, one result" format. The font case shows the result can be built from several observations, and later files may need more than one input column.

The escape format has to be kept exactly: a backslash doubled, bytes outside 0x20 to 0x7E written as `\xHH`. Otherwise `source_ends.cases` would read differently or regenerate differently. The invalid-byte lines depend on this most. With the helpers gone, the `cstdio` include can go too, replaced by the new header. The swift test should still pin down that every source line round-trips unchanged and that its mark-up matches the golden file.